The kept tape survives a restart, but the calculation that was open does not: after the program comes back, the tape lines are there, yet the running column is gone and the user must start over. The journal should also remember the state of the open calculation after each operation that writes to the tape, and give the newest one back on the next start. These entries must not crowd tape lines out of the kept-lines bound. Journals written by the current version must still read as before, and compaction must keep the newest state.

Today the journal file is only newline-framed tape lines. FindKeptRecords scans backward from the end in kPiece chunks and counts every newline. The first newline it meets sets span.end. When the count reaches kJournalKeptLines + 1, the kept span begins just after that newline and olderLeftOut is set. ReadJournal then splits the span into records and turns each one into a line through LineOfRecord. Compact and AdoptJournalFile set j.lines to read.linesKept. Nothing in this file has a place for the calculation's state.

I want to store the state as its own record in the same file, marked by a leading zero byte (kStateMark). The header says no tape line holds a zero byte, and a journal in the earlier format never has one, so the mark cannot be mistaken for a line. A separate state file would be the other option, but it would need its own open, write and failure handling. One append-only file keeps that in one place. JournalStateRecord writes the mark, then the text with "\n" and "\r" as blanks, then a newline.

The bound is the delicate part. If FindKeptRecords went on counting every newline, each operation's state record would push a tape line out. So I count line starts instead. A newline other than the last one counts only when the byte after it is not the mark, and I carry that byte in `after` across pieces. Once lineStarts reaches kJournalKeptLines, the span begins right after that newline. When the window reaches the file's start, `after` ends up as the file's first byte, and that byte starts the first record. So it adds one record if it is not a state mark. When the window starts mid-file, the bytes before the earliest newline belong to a record that began outside it, so the count is just lineStarts. One consequence is that a state record older than the oldest kept line falls outside the span. That is probably why the caller appends the last state again after a loaded tape, so that a long tape file cannot push it out.

In ReadJournal, a complete record that starts with the mark becomes read.state, so later ones replace earlier ones. It is not passed to the sink and not counted as a line. A cut state record is not adopted. At the end, if a state was found, one state record goes onto read.text after the lines, so a rewrite or compaction keeps exactly the newest state. For that reason Compact and AdoptJournalFile count it in j.lines. AppendStateToJournal writes and flushes at once, counts the record toward compactAt, and fails through Fail just as line appends do. It does nothing when the journal is off, has failed, or has no path.

I still need to check whether LineOfRecord marks zero bytes as damage. If it does, old files with stray zero bytes at a record's start now turn into state instead. It is also worth checking that NeedsRewrite does not fire just because state records are present. As far as I can tell, only damage, tearing or olderLeftOut trigger it.

Tests should cover these cases. A journal with many state records between lines still keeps kJournalKeptLines lines, with the right olderLeftOut. read.state is the newest complete state, and a torn final state record is ignored. read.text ends with exactly one state record. Compaction leaves the lines plus that one state. A file whose first byte is the mark counts its records correctly. A journal with no state records reads the same as before.